The document and history calls that report failure through a boolean can be ignored silently today. ApplyImage, Undo, Redo, CommitStep, RestoreCurrentStep, the open and save calls, and CreateHistoryStep all return a result that callers drop. One place in the operation dispatcher drops an ApplyImage result after a same-size operation, so running out of memory there goes unnoticed by the user. I want the compiler to flag any caller that ignores these results. The dispatcher should tell the user when the image cannot be installed. Tests should either check the result or say plainly that they discard it.

Right now these document methods return bool. The header comments say that false means the image is unchanged, for example when a copy cannot be allocated or there is no step to undo. Nothing forces a caller to look at that value. In the document tests, ApplyImage, Undo, CommitStep and RestoreCurrentStep are called as bare statements. The dispatcher's RunSameSize calls ApplyImage and carries on whatever happens. That is a real gap: an out-of-memory failure leaves the old picture on screen with no message.

I'll mark the declarations [[nodiscard]]. That covers ApplyImage, Undo, Redo, CommitStep, RestoreCurrentStep, the file methods and CreateHistoryStep. The compiler then finds every caller that drops the value, which is more reliable than grepping for call sites. The other choice would be for the document to report the failure itself. I don't like that, because the document already has a clear contract of returning false with the state unchanged, and only the caller knows whether to show a message. So RunSameSize checks the result and calls m_host.ShowMessage(texts::OutOfMemory()). I'm assuming that text and the ShowMessage hook already exist for other out-of-memory paths. Helpers that return a status and are already nodiscard get the same treatment: PasteImage in tests gets an EXPECT or ASSERT, and CopyImageBorder on same-size images gets an explicit void cast with a note saying why.

In the tests I separate two cases. Where the call is meant to succeed, I wrap it in EXPECT_TRUE, or ASSERT_TRUE for CommitStep. A silent failure there would make the later pixel checks misleading. Each Undo in ANewEditDiscardsTheRedoBranch, including the ones in the loop, should succeed. So should the undo in RegionStepUndoRestoresOnlyTheRegion and the RestoreCurrentStep call.

Some calls must stay as discards. ApplyImage with a mismatched region is deliberately a no-op on the pixels. The keep-a-copy test only cares about aliasing. The randomized model run, the batch tool and the edit-path benchmark may undo or redo with nothing on the stack. For all of those I use static_cast<void>, so the intent is visible without asserting a result they don't depend on. Repaint's ComposeOverBlack is cast the same way.

After this, the whole tree has to build cleanly with the new attributes. Any remaining callers of OnOpenDocument, SaveImageFile, DoSave and the other file methods still need a look. The existing tests already pin the behaviour down: the image is unchanged on a mismatched region, and undo restores only the region. The new assertions add that the expected-success calls really return true.